The process-wide pseudo-random generator and the Windows-1251 lower-casing are general helpers. Today they are declared and defined inside the chat responder module, so any other code that needs them has to depend on the chat responder. They should live in shared places. Their behaviour must not change, and their tests should sit beside them.

The chat responder header currently declares kiv::RandSeed, kiv::Random and kiv::AnsiLowerCase1251, and the chat source defines them. The chat test file pins them down in the ChatGenerator and ChatLowerCase tests. Only the generator is really tied to the chat: the responder draws its replies from it. Nothing else about these helpers is specific to chat. So I am moving RandSeed and Random into the globals header, with <cstdint> and the same comments, and having the chat header include that header for the generator it draws from. The lower-casing belongs with the Windows-1251 code, which probably means the codec module; it needs <utility> there for its table of pairs. The behaviour stays exactly as it is. The responder keeps using the same generator and still keeps no state beyond the seed.

The tests follow the code, and the chat tests keep only the responder's own cases. The generator test becomes a globals test with the same expectations. Seed 0 draws 0 from a range of 1000 and leaves seed 1. The next draw gives 31 at seed 134775814. A range of 0 still advances the seed, and 0xFFFFFFFF wraps modulo 2^32. The lower-case checks still need a home in the codec's tests, probably. They cover Ё, Ж and Я, Latin letters, and І and Ў, and they check that text already in lower case, plus digits and punctuation, comes back unchanged.